A template field typed as a menu-and-parameter number (MxxPxx) takes any number. The menu and the parameter each go out as one byte, so a value above M255P99, or a negative one, reaches a different parameter than the one written. Such calls should fail with a general error and send nothing.

Today TakeArguments takes each argument through ArgumentText and rejects it only when the text is not a number. A dftMxxPxx field holding 25802, -1, 25600 or -0.6 passes that check and goes into arguments_. The menu and the parameter are then each packed into a single byte, and the out-of-range part wraps, so the drive gets a request for some other parameter. The fix belongs at the same spot as the "Not a number" failure. It uses the existing Fail with dfResponseGeneralError and its own message, so nothing is sent. I check the range on the whole number that TemplateItemCodec::WholeNumber gives, allowing 0 to 255*100+99. I don't reject at the packing step because the command would already have been built.

I still need to confirm how WholeNumber treats "-0.6". The test expects that to be refused. The test should cover quoted text and numeric values that fall just out of range and check that nothing reaches the module. It should also check that 25599 still goes out as the bytes FF 63.